When a paired device is renamed, or its SSH alias changes, the screenshot destination adopted from it keeps the old name, host and match keywords. It stays stale and may point at a host alias that no longer exists. The destination should follow the device's current name and alias. A device without a name should go by its alias, the way it does at adoption.

Today a destination made from a peer through addDevice is fixed at adoption time. Nothing refreshes its name, deviceAlias, host or matchKeywords when the peer list later reports a different name or alias. I want one pass that takes the current peers and updates every server whose deviceID matches. It should use peer.displayName(), which probably falls back to the alias when the name is empty. It should skip peers that have no usable name. It should move the alias only when SSHConfig::isValidDeviceAlias accepts it. On an alias move, the old alias comes out of matchKeywords, the new one goes in without duplicating, and host follows. Only then does the SSH config need rewriting, because a plain rename doesn't touch it. Servers that already match are left alone.

The test should rename an adopted device to 书房 with alias qx-study. It should check that name, deviceAlias and host all follow, that the keywords swap qx-desk for qx-study, and that an empty name leaves the server named by its alias.